The register's entry row has no category field of its own. A category can only be set by typing into a cell after the row is entered, which takes an extra step and an extra undo step. Users want a Category field in the entry row, placed in tab order after the description and before the date. When a payee has been typed, the field should fill in with that payee's category from last time, or from a matching rule if there is no history. The proposal should be selected so that typing replaces it. Whatever the field holds goes in with the row as a single undo step.

Today the existing test, ACategoryTypedInACellIsTheOneInUseAndOneUndoStep, shows that a category reaches a register row only by typing into the CategoryColumn cell of a row that already exists. The entry row has fields for CheckNumber, DescriptionofTransaction, Date and Amount. Entering from there creates a row with no Key::Category. So every categorized transaction takes two gestures. A user also gets no benefit from the payee history or the stored rules (storeRules with CategoryRule::Match::Contains) at the moment they are thinking about the transaction.

I want a "Category" line edit in the entry row. Tab order should run CheckNumber, DescriptionofTransaction, Category, Date, Amount, because the category follows from the payee and should be settled before the date and amount. When focus leaves the description, the field should be filled with a proposal. The payee's most recent category comes first, so HY-VEE gets Food:Groceries from history even though a rule maps hy-vee to Shopping. The rule's category comes second, so Evergy gets Home:Utilities. If neither applies, as for Kiosk, the field is empty. The proposal has to be fully selected when the field takes focus, so typing or Backspace replaces it. A proposal that simply sits in the field is easy to accept by accident, while a selected one costs nothing to change.

The typed text should be normalized to the casing of categories already in use, as the cell path does: "food:coffee" becomes "Food:coffee", so the existing top level wins. That means the entry field should share the cell's canonicalization rather than keep its own. A completer on the field is reasonable and probably reuses the category list. In the test its popup has to be hidden before moving on.

There are several edge cases. First, leaving the description a second time must not overwrite something the user typed or deliberately emptied. The proposal should fill the field only while it still holds an untouched proposal, so "emptied stays empty" holds. Second, pressing Return in the description enters the row before focus ever reaches Category. The entry path must therefore work out the proposal itself when the field was never filled, and Evergy must still get Home:Utilities. Third, after entering, the Category field empties along with the other fields. Fourth, the new row and its category must be one undo step. Setting Key::Category in the same edit that appends the row, instead of as a follow-up set, keeps a single c->undo removing both.

Outside this file, the window layout needs the new widget with objectName "Category" and the tab order above. The entry controller needs to read the field, look up the proposal from history and then rules, and canonicalize the text. The clear-after-enter code needs to include the new field. I still need to check how the description's focus-out is observed, since an event filter or editingFinished would both do.

The test should pin down the exact tab order by walking five Tab presses from CheckNumber. Then it should run a table of cases: payee history over a rule, rule with no history, typed over with canonical casing, emptied, and nothing to propose. For each case it checks the proposed text, that the whole text is selected, the entered Key::Category, that the field is cleared after entry, and that one undo brings the row count back. Finally it covers the Return-in-description path. The test needs QTest and a real active window, so it shows the window and waits with qWaitForWindowActive.